The driver's answer to "can you run at this sample rate?" does not match how it actually streams. It probes each exclusive endpoint with a format sized for that endpoint's own channel count. A host that has created buffers on more channels gets a stream opened with a different layout, so the answer can be wrong. While the driver's own stream is running, asking about the rate it is already using can come back refused. Hosts should get an answer that reflects the format start really opens, and a running stream should always confirm its own rate.

Today canSampleRate walks render then capture. A shared direction accepts only the engine's rate. An exclusive direction builds its format through directionFormat with a channel count of 0, so the layout comes from the endpoint's own deviceChannels, with probeFormat as the fallback. It then asks testEndpoint. The loop stops at the first refusal. This runs without taking the control lock, so start or buffer disposal on another thread can change the endpoint and buffer state mid-answer.

There are two causes. First, start opens a direction with as many channels as the highest buffer the host created, now up to 16. That can exceed the endpoint's own count, so the probed format and the opened format can differ. Second, when our stream holds the endpoints exclusively, opening a probe client on them probably fails. That turns the current rate into a refusal.

I want one notion of "what start opens" that canSampleRate, latency and buffer sizing all share, rather than each choosing channels ad hoc. bufferPlan records, per direction, the highest buffered channel plus one. queryPlan raises that to the endpoint's own channels for every bound endpoint, so a size or rate accepted for it also covers any subset. planFormat turns a plan into the format at the current sampleRate. canSampleRate needs the format at the rate being asked about, so it keeps calling directionFormat, passing the plan's channels and the queried rate. For the running case I short-circuit: if endpointsHeld, rate is positive, and the truncated rate equals the truncated sampleRate, the answer is ASE_OK without touching the endpoints. I take a ControlLock around the whole question. The shared path and the rule that a render refusal is final stay as they are. The header needs the plan type and these declarations, and endpointLatency and the sizing code move onto the same plan.

Tests should pin these cases. A running stream asked for its own rate returns ASE_OK even when the endpoint would refuse a second client. A rate of 0 or below never takes that shortcut. Rates that differ only in their fraction count as the same rate. With buffers beyond the device's channels, the probe is asked with the wider channel count. A shared direction still refuses any rate other than the engine's.